The tests identify main-window key buttons by raw control numbers such as 1058 for A, 1075 for B and 1028 for F12. If the numbering is renumbered or reordered, these tests silently point at the wrong buttons. The tests should refer to keys by symbolic names that stay in sync with the real control IDs.

This test file defines kKeyA as the literal 1058. Its neighbours, kApply, kMacroButton, kGKey1 and kGKey9, already come from res/resource.h. Only the keyboard-key buttons are still magic numbers, probably because their IDs were never given names anywhere a test could include. The same pattern appears in several sibling tests: the main-window driver tests, the first-run language test, the lighting panel test, and the key-button and lighting model unit tests. All of them hard-code raw control numbers such as 1058, 1075 or 1103. Each one has to switch together, or the drift problem only moves around.

I will include mainwnd/key_button_ids.h and set kKeyA to IDC_KEY_A. I will not redefine the number locally or keep a per-test table, because a single shared header is what keeps tests and the window in agreement. The value of kKeyA should stay the same, so the test's behaviour should not change. What the test pins down is that it clicks the same A button as before, now reached by name.